When the minutiae matcher runs out of memory partway through a match, matcher A turns that into an ordinary score. Callers then cannot tell a failed match from a real low score. The out-of-memory condition should reach the caller as a memory error, so that a resource failure is never reported as a genuine comparison result.

Right now matchMinutiaeA puts both MinutiaeRecords on the heap with std::make_unique, decodes them, and returns std::max(0, result of matchMinutiaeSets). That clamp flattens everything below zero to 0, so the no-memory sentinel that matchMinutiaeSets can return is lost. On top of that, a failing make_unique would throw out of this function before the matcher's own handling ever runs. I'll keep the two records as plain locals so this wrapper makes no allocation of its own, and let kMatchNoMemory pass through unclamped. Any other negative result still becomes 0, and a refused record still returns 0.

The header comment needs to state the new return value. The fusion code also has to check for the sentinel before it fuses and return FP_ERR_MEMORY; ScoreMatcherB needs a similar out-flag for its own memory failures. Once the locals replace the unique_ptrs, the <memory> include is unused. The <array> include probably is too, but I should confirm that. A test should sweep allocation failures in a fresh process. Every failed allocation should end the match with result 1 and score 0, and the match should still score above zero when no allocation fails.